Several tests count the module's calls to Windows functions by redirecting its imports, and each one builds its own hook by hand. The ReadFile counter has its own static counter and saved pointer. The menu counters are a fixed struct that also holds failure switches. This code is copied and hard to extend. We want one shared way to count any import, so tests can check call counts directly. For example, a test could confirm that SetTimer is never called, instead of running the message loop and watching for timer messages.

Right now this header exposes a MenuCallCounts struct with plain int counters for CreateMenu, DestroyMenu, AppendMenu, ModifyMenu, GetMenuItemInfo and GetMenuItemCount, plus failCreateMenu and failAppendPopup flags. CountModuleMenuCalls returns a reference to it. The struct is probably backed by one set of static hooks. Elsewhere, the air-file test hand-writes a CountReadFile wrapper with a global counter and a realReadFile pointer, and it restores the import manually. Both are the same pattern. I would rather have a shared standin::CountModuleImport in import_patch.h that returns a pointer to a standin::CountedImport carrying a calls count and the real pointer. It should return null when the module doesn't import the function.

The header then shrinks to a ModuleMenuCalls struct of CountedImport pointers for createMenu, destroyMenu and appendMenu. The unused counters go away. Failure injection becomes separate functions, FailCreateMenu and FailPopupAppend, which take the calls struct. That keeps counting generic and leaves the menu-specific failure logic in the menu helpers. The pointers can be null, so callers must assert they exist before dereferencing. The menu test does this with ASSERT_TRUE. Tests should pin the existing counts: two CreateMenu calls on the first paint and zero on repaints. They should also cover SetTimer never being called when the window is not the simulator's.